The sender list in the datagram window handles keys like a table, not a list box. Home and End stay within the current row, and Left, Right and Tab-style moves go sideways. They should behave as in a list box: Home and End jump to the first and last sender, and nothing moves within a row. Users expect list-box navigation here.

PeerListBox derives from QTableWidget and already overrides selectionCommand so the selection cannot be emptied. Cursor movement still goes through QTableWidget's default moveCursor. That keeps MoveHome and MoveEnd inside the current row unless Ctrl is held, and lets MoveLeft, MoveRight, MoveNext and MovePrevious change column, which can shift the current cell off column 0 or scroll sideways. I will override moveCursor. Home and End map to row 0 and rows − 1 in column 0 under rootIndex, with an invalid index when the list is empty. The four sideways actions return currentIndex so nothing moves. Up, Down, PageUp and PageDown fall through to QTableWidget, because they already move one row or one page. Overriding only the movement keeps everything else the table does unchanged.

The test should fill the list with enough senders that it scrolls, then press each key from the middle or from one or both ends. Home and End must reach the first and last row. Left and Right must change nothing. Up and Down must stop at the edges. The page keys should move by about a page. In every case the current column stays 0, exactly one item is selected, the horizontal scroll stays at 0, and the selected row is visible.